The token-list reading benchmark does not measure what the program actually does. Its cold figure comes from a single first call in the benchmark process, which is noisy. It runs under glibc malloc, tuned with mallopt to behave like a warmed-up heap, but the program ships with jemalloc on default settings. It also compares only the warm figures against the nlohmann SAX baseline, and the program parses a list once, cold. I want cold and warm reading speed for both the stream and array forms. Each should be measured fairly under the program's own allocator and compared like for like with the baseline, against the 700 MB/s goal.

Right now `throughput` times the first `parse()` in the benchmark process and records it as "(cold, first call)". Later iterations are tracked as the best warm time. `main` calls `mallopt` to raise glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 1 GB, so freed blocks stay in the heap. Only the two "(warm)" pairs go to `bench::compare`, each with the goal given as the string "goal >= 700 MB/s".

The trouble is that none of this matches the program. It links jemalloc, and its allocator is not tuned at all. It also reads a token list once at start-up, so the cold number is the one that matters. A single cold sample taken inside a process that has already built the test text and run other benchmarks is neither truly cold nor repeatable. The mallopt tuning makes it worse, because it deliberately makes the heap look warm.

The remedy is to measure cold in a fresh process. The shared `bench_process.h` helper provides `bench::in_child`, which runs a callable in a forked child and reports its wall time. The index build bench uses the same helper. I take the best of three children and skip any run whose wall time is not positive, since that probably means the child failed. If every run fails, `cold` stays at 1e30 and the recorded rate comes out near zero. That is visibly wrong rather than silently optimistic, which is acceptable.

I could keep the in-process first call and clear the allocator state by hand instead. But fork gives fresh pages and a fresh allocator without relying on jemalloc internals, and it matches how the other benches now define cold. The warm loop stays as it is, and `first_done` still ensures cold is measured once per name. The label changes to "<name> (cold)", so cold and warm names pair up cleanly with the baseline.

In the comparison block I loop over both forms and both timings. The nlohmann stream baseline carries the extra " (per line)" suffix, so that case gets special handling. I use `bench::at_least(700)` instead of a free-text goal string, in line with the `at_most` and `faster_at_least` calls elsewhere.

`main` and its mallopt calls are replaced with `KORVANTA_BENCHMARK_MAIN()`, and `<malloc.h>` goes with them. That macro probably handles initialisation and `print_figures`, which I still need to confirm. I also need to confirm that this target links jemalloc in the build files. Otherwise the comment claiming it does is false.

To check the result, the summary should print four comparisons. Each cold entry should sit beside its own cold baseline, and both figures should come from child processes. A child that crashes must not produce a faster-than-real figure.